Image views scale and tint their image from scratch on every paint. Scrolling a list repaints the same images over and over, so that work is repeated for no reason and scrolling stutters. Image views should keep what they last drew and reuse it while the image, its rectangle, the screen's pixel ratio and the tint stay the same. The result must look as it does when drawn directly into the rectangle, including at fractional positions. Every change to the image, the frame, the content mode or the tint must still show on screen. A photo zoomed far past the screen must not be kept at full size in memory.

Right now drawRect clips to the dirty rect and calls shownImage().draw with imageRect() and tintColor() on every paint. That rescales the source each time, even when nothing has changed. I'll keep one rendered bitmap per view, checked against the source image, where it is placed, the device pixel ratio and the tint. Comparing images with operator== compares pixel data, which is costly, so I'll add a cheaper drawsLike on Image. It compares the cache key, scale, rendering mode, resizability and cap insets. I'll also add Image::rendered, which paints through draw into a transparent premultiplied QImage at the given ratio. That way the cached pixels come from exactly the same drawing code as before.

The subtle part is sub-pixel placement. If I render at the origin and then blit at a fractional point, the result is shifted or resampled and no longer matches a direct draw. So I split the target's device-space top-left into a whole pixel plus a fraction. I render with the fraction kept inside the bitmap, then copy it at the whole pixel divided by the ratio. Because the key holds the fractional "placed" rect and not the absolute one, moving a view by whole pixels reuses the bitmap.

A pinch-zoomed photo could become enormous. I'll cap kept bitmaps at 2048×1024 device pixels. Above that I drop the cache and draw clipped straight into the painter as before. I'll take the ratio from painter.device(), falling back to 1. setImage should warm the cache right away when the view already has bounds, so the first paint after a swap doesn't do the scaling. A null shown image simply draws nothing. The tests should check that the cached output matches a direct draw to within one channel step, and that a second grab is identical. They should also confirm that replacing the image, widening, narrowing, zooming past the cap and changing the content mode all show the new result.